The playback area's right-click menu only offers the 6- and 9-window layouts. Users also want one, four, 16, 25 and 36 windows, with the current layout ticked, plus a full-screen toggle at the end of the menu. Two problems also need fixing. Closing the program while local recordings are being written just drops them: the user should be asked first, with Cancel keeping them running and OK finishing each file properly. And switching to a smaller layout leaves the hidden windows playing and sounding out of sight. They should be paused and muted, and should still be paused when shown again.

Today `SetLayout` stores the count and resizes the grid. It does nothing to windows that fall outside the new count. The context menu puts a "WndSpliter" pop-up last, and it holds only two sub-menus: six-window (1629, 1630) and nine-window (1631–1633). The existing test relies on that shape. It takes the split menu from `menu->actions().back()` and expects exactly two entries. Muting already happens inside `ReleaseWindow`, written inline there: it sends `SoundOff` and clears `m_bAudio`.

For the new layouts I add commands 1634 to 1638 for one, four, 16, 25 and 36 windows, and 1639 for full screen. 1634 and 1635 go before the six-window sub-menu and 1636 to 1638 after the nine-window one. Full screen becomes the menu's last entry, which means the split pop-up is now second from last. The test has to find it by that position. I want it to describe the pop-up as one ordered list, with sub-menus reduced to their entry counts and checked entries marked. One comparison then pins down the order, the sub-menu sizes and the check mark together. In the idle fixture 1635 comes out checked, so the check should follow the current layout. Full screen is expected enabled and unchecked while idle. `LayoutEntriesOfTheMenu` extends to the new ids, checking that each one sets the grid count and `Layout()`.

For hidden windows I pull the mute code out of `ReleaseWindow` into a shared helper and call it from both places. The helper also resets `m_nAudioWnd` when it was that window, and clears the window's sound mark. `SetLayout` then walks every index from `max(n, 0)` up to `kWindowCount`. A window in state 1 (playing) is paused with `Pause(i, 1)`, and every one of those windows is muted. I pause rather than stop or release on purpose. The window keeps its file and position, so enlarging the layout again shows it still paused, and I don't resume it behind the user's back. Windows that are already paused or empty get no engine calls, and muting a window with no sound is a no-op. So the test going from 9 to 4 windows should see exactly "Pause(6,1)" and "SoundOff(6)". Window 7, already paused, stays at state 2, and `AudioWnd()` goes back to -1.

For ending the program I add a check that takes an ask callback. It first drops recordings that have already ended, so a finished record doesn't trigger a prompt. If nothing is recording it returns true without asking. If something is, it asks. A missing callback or a "no" returns false and leaves every record running. A "yes" calls `StopRecord` on each recording window and clears its flag, then returns true. I stop through the engine rather than just clearing flags, because the engine's `StopRecord` is what finishes the file.

The test for ending has to show that the question is skipped when nothing records. It must show that Cancel keeps both records and sends no engine commands at all. And it must show that OK sends `StopRecord(0)` and `StopRecord(1)` in order, leaving neither window recording.

Beyond this file, the dialog's exit path has to consult this check before closing, and it still needs a look. The same goes for the full-screen toggle, and for the menu texts "Layout1" and "Layout4" and the other new ones, which need entries in the language resources.